At startup the word list's background work (merging an updated list and checking a loaded snapshot) competes with the main window while it is still coming up, so the window appears later. That work should wait until the window is actually on screen, so startup feels quick.

Today the merge thread in `Lexico::ponerAlDia` and the snapshot checker in `ListaPalabras::comprobarInstantanea` each hold a `Reposo::Turno`, described as setting "its priority". Callers that need the result hurry it with `apurar`. So the threads still start right away, during window construction. I am replacing this with a gate the threads wait on. Anything that needs the result opens it: `tomarFusion`, `soltarFusion`, `esperarHilos`, `pararComprobacion`. The other files describe a search, a change or a second's wait as doing the same. The window also needs a way to open it: `ListaPalabras::empezar`, which forwards to `Lexico::empezar`.

The window is the caller. I hook `Principal::paintEvent` rather than `showEvent`, because show arrives before anything is drawn, and the first paint is the real "window is up" moment. I call the base `paintEvent` first. `DPal` may not exist yet when an early paint arrives, so I check it. `paintEvent` runs often, so opening an already open gate must be harmless, and both `empezar` functions guard a null gate. Tests should pin down several things: nothing merges before the first paint, a search before the first paint still gets merged data, stopping the checker still unblocks it, and repeated paints are harmless.